The export-archive command writes its --out path with its own code and does not follow the rules the report command's output should follow. It cannot send the archive to standard output, and nothing stops the output from landing on the project file itself. I want export-archive and report to treat --out the same way: refuse the project by its name or through a link to it, follow a link to its file, write a pipe as it stands, and take "-" as standard output. A scripted export must never clobber the project.

Today the library offers two ways to export the archive. ExportReportArchive asks for a file name through the dialog and then calls exportTo. ExportReportArchiveTo skips the dialog: it takes a path, counts the reports with reportsToExport, and hands the path to the same exportTo. The CLI's runExportArchiveCommand calls ExportReportArchiveTo with absolutePath of the --out value and ignores the output stream. The report command writes the file itself with writeTextFile and composes its own error message. So each command decides on its own where output goes, and neither checks whether the target is the project.

The root problem is that the library function owns the file writing, so the CLI cannot apply its output rules. I could teach exportTo about links, pipes, "-" and the project path. But those are command-line concerns, and the dialog path through exportTo should stay as it is. It seems cleaner to split the archive's content from its destination. I'll replace ExportReportArchiveTo with ReportArchiveText, which fills a string with every stored report in number order and returns an ExportOutcome. The CLI then passes that text to one shared output writer, the same one the report command will use. The header comment should say that the person is told about both failures.

The edge cases follow the existing export. An empty archive makes reportsToExport return zero with NothingToExport and shows the warning; the text stays empty. If archiveText cannot read a report, showArchiveReadError reports it and the result is ReadFailed. Only a Written result lets the CLI write anything. The report command loses its writeTextFile branch and its own error wording, so it no longer needs that include. The shared writer probably needs the parsed file name so it can recognise the project.

The archive tests that called ExportReportArchiveTo have to change. Tests that checked replacing an old file, a missing report number and an unwritable folder now put the path into ui.fileNames and go through ExportReportArchive, checking its outcome. Those tests use the dialog now, so the "no file dialogs" assertion in the replace test goes away. In the test for an unreadable archive or unwritable file, the first export does reach the dialog, so the count becomes exactly one. The later export fails on reading before any dialog opens.

The empty-archive test should check ReportArchiveText directly: NothingToExport, an empty string, and no file at the export path. The CLI tests should cover each --out case for both commands. That means the project and a link to it are refused with the "is the project itself" message, links to an existing or new file write to the target, a pipe gets the text, and "-" goes to standard output. The project's bytes must stay unchanged throughout.